The query for how much memory the process can still take is a private detail of frame-field extraction, so the least-squares solver and the example programs cannot use it to turn away work that will not fit. It should be a general platform facility that any component can call.

Today `available_memory_bytes` is declared in the `detail` namespace of the frame-field extraction-memory header. It returns MemAvailable, or else free physical pages, capped by the address-space limit, and infinity when none of these is known. This test calls `detail::available_memory_bytes()` in two places. One skips the case when the machine has more than `n * n * n / 3. * 500.` bytes free. The other expects the result to be above zero. The least-squares computer instead probes with a nothrow `operator new` in `can_allocate`. The examples need the same number for their own checks. Platform code should not include a frame-field detail header, so the function belongs under platform/basic, in `orvel` itself rather than `detail`.

In this test I include the new platform header and drop the `detail::` qualifier. The definition has to move into a platform source, and the old declaration goes away. The extraction code and the solver switch over to it. When the value is infinity, the skip still fires and the positive check still holds, so nothing in these tests changes in meaning. The extraction-memory header probably stays included here for `check_extraction_memory`.